The picker and event handler table tests trigger compiler warnings about an ambiguous else, or suggestions to add explicit braces, wherever a test assertion is the lone body of an if or if/else. These warnings clutter the build and would break it under warnings-as-errors. The tests should compile cleanly and keep checking exactly what they check today.

In three tests, ATakeWhoseHandlerCancelsStillBooksThePick, CancellingHandlersCancelOnlyWhileTheirFlagBitIsSet and EveryHandlerHasItsLabelsInTheEventRange, an EXPECT_EQ is the only statement under an unbraced if. In one case it also sits under an unbraced else. The googletest assertion macros probably expand to their own if/else construct. An outer brace-less if around them therefore leaves an else the compiler reads as ambiguous and flags. In the if/else case the ambiguity is only apparent: the user's else still attaches to the intended if, not to the macro's hidden one. Even if it happens to bind correctly today, the warning stands.

The fix is to put braces around every one of those bodies. The other option is to hoist the condition into the assertion itself, for example asserting that the logged count is 1 or that the flag is not set. That would change the failure messages and mix two cases into one check, so braces are the smaller and clearer change. Behaviour must stay identical. c.logged still gates the Logged check. The kCancelled label still chooses between the pos check and the g_ScriptBuffer check. The non-ByHour handlers still require labels[0] to be 0x00. No new test is needed. A build with the warning enabled should come out clean, and the existing cases should pass unchanged.